The same small busy-pointer helpers are copied privately into several window source files under different names: ListRefill twice, and WaitCursor, BusyCursor and BusyPointer once each. Some windows also set and restore the wait cursor by hand. These copies should be unified into one shared implementation, so the hourglass behaves the same everywhere and is restored on every exit path.

This file defines its own ListRefill in an anonymous scope. It sets the wait override cursor and turns off updates on a QTreeWidget, and its destructor turns updates back on and restores the cursor. Another window carries the same class with only a different comment. Other windows repeat the plain cursor guard as WaitCursor, BusyCursor or BusyPointer, or call setOverrideCursor and restoreOverrideCursor themselves around a try block. Copies like these tend to drift apart, and the hand-written pairs are easy to leave unbalanced.

I'll move ListRefill into its own header and include that here in place of the local class. The behaviour stays the same, so the callers in this file don't need to change. The cursor guards go into a shared WaitCursor with a release() method. That lets a catch block restore the cursor before showing an error, and the early returns go away. One test should check that the override cursor stack is balanced after a refill that throws. Another should check that updates come back on.